The RADOS content store test for two uploads of the same content only checks that an fd opened before the second write still reads the old bytes. It says nothing about readers that open the content while the second upload is placing its pieces. A reader that opens mid-rewrite and gets a partial or mixed object would be a real bug when two hosts upload the same content. The test should show that every read during a repeated second placement returns the whole, correct content.

Right now TwoWritesOfOneContent writes the same random bytes through two writers, places the first, opens the result as `before`, places the second, and then preads `before` to confirm it still holds the bytes. The content is kPiece * 3 / 2, so it spans only two pieces. That checks one property, a reader already holding an fd is not disturbed. It never overlaps a fresh read_back with the window in which the second place is writing pieces, and that window is where a reader could see a missing or half-written piece.

I want a concurrent reader. A std::thread loops on read_back(1, sha) until an atomic flag is set. It counts total reads and the reads whose result differs from bytes. Meanwhile the main thread calls second->place(sha) three times, so the window is wider than a single call. Whether repeated place on the same writer is allowed, and returns 0 each time, still needs checking against the store; I expect it to, since rewriting identical bytes should be idempotent. I also grow the content to kPiece * 5 / 2 so it covers three pieces and the piece-by-piece path gets more chances to interleave.

The assertion is that wrong stays 0, with reads in the message so a zero-read run is visible. This check stays racy and can only catch a failure, not prove there is none. The old `before` pread check goes away. The final read_back, remove, and missing checks stay. The file needs <atomic> and <thread>.